The test suites have accumulated data rows that repeat what neighbouring rows already cover, and comments that take several lines to say what one line could. In the hostile-peer test for the generation service, the plain "answers 10 MB" row checks the same thing as the 64 MB row with a Content-Length header, only smaller, and each of these rows moves a lot of data. I want the redundant rows dropped and the comments tightened. Every behaviour checked today should still be checked, so the suites run faster and are easier to read and keep up to date.

In this file, `HostilePeer` reads a request, writes a `head` and then `bodyBytes` a chunk at a time, and hangs up if told to. The data function builds rows from `head`, `bodyBytes`, `hangUp` and `status`. Two rows send a Content-Length header and do not hang up: "answers 10 MB" and "answers 64 MB". They differ only in size, so the larger one probably tests everything the smaller one does, including the `peakGrowthBoundKB` memory bound and the `eventLoopGapBoundMs` responsiveness bound. "answers 10 MB, then closes" covers a different path, a close-delimited body with no length, so it stays, as do "never answers" and the other rows. I drop only the plain 10 MB row. That keeps every kind of peer behaviour and cuts one of the data-heavy runs.

The comments are the other half of the work. The note that `generate()` only hands the request over fits at the end of the `generateReturnBoundMs` line. The `HostilePeer` description can be one sentence. The `status` column comment must keep its meaning, 0 for a request error and -1 for nothing after the request lines, so I keep it beside `addColumn`. I leave out the note that generateFinished announces the status and that it is logged last, because the assertions in the test body say that already. The `status < 0` branch keeps its one-second wait and its check for exactly 3 log lines. Its comment just gets shorter: the service goes away with its request open.

Nothing in the code under test changes, so no new test is needed. What matters is that the remaining rows still pass with the same bounds, and that no constant's value or meaning changes. The other suites are getting the same kind of pruning. Each row I drop there should also be covered by a sibling, and I check that before deleting it.